In the scrolling form, clicking a field that is only partly in view misbehaves. The area scrolls that field fully into view as soon as it takes the focus, and this happens before the click reaches it. The field moves out from under the pointer, so the press and release land elsewhere. A checkbox half in view does not get ticked. A field the user clicks should stay where it is under the mouse. Tab, a check, or the program moving the focus should still scroll the field into view. The focus coming back from another window should still leave the scroll position alone.

Right now NewScrollArea connects to QApplication::focusChanged. Whenever the new focus widget is inside the area's contents, it calls ensureWidgetVisible with kFocusMargin. The only case it skips is the "back" case: the same widget as before, returning from another window. The focusChanged signal carries no reason, so a mouse click gets treated like a Tab. Qt sets the focus on mouse press before the press event is delivered to the widget. The scroll therefore happens first, the widget slides away, and the press, or the release that completes a click, misses it. That is why a half-visible checkbox is not toggled.

I need the reason the focus arrived, and QFocusEvent carries it. I will add a small QObject event filter installed on qApp. It records the reason of every FocusIn it sees and never consumes the event. I expect Qt to send the FocusIn event to the widget before it emits focusChanged, so by the time the lambda runs the recorded reason belongs to this change. That ordering is worth confirming with a test. Keeping one shared filter, created lazily with qApp as parent and held through a static QPointer, avoids one filter per scroll area. The lambda captures the QPointer and checks it for null before reading. Subclassing every field to override focusInEvent is not realistic. Installing a filter on the area's contents would also miss grandchildren, because FocusIn does not propagate up.

When the reason is MouseFocusReason, the lambda skips the scroll. All other reasons still scroll as before: Tab, Backtab, Other, and the active-window and popup reasons. The "back" check stays as it is, and so does the update of *held, so a later return from a dialog still behaves the same. One edge case: a widget might get focus by mouse but then receive a non-mouse FocusIn first. The filter holds only the latest reason, which seems fine. Another: when nothing has had focus yet, the default OtherFocusReason means the field is scrolled into view. The comment above the connection needs rewording to say that the mouse no longer scrolls.

A test should use QTest to click a checkbox half out of view inside such an area. It should check that the box becomes checked and the scroll value stays the same. It should also check that Tab into a hidden field still scrolls it into view, and that setFocus from code still scrolls.